A login written at the end of a long recipient or contact list, such as a "cc:" line naming more than eight people before "admin", is not recognized as a login place. The walk back to the list's key gives up after eight items. Real lists are often longer, so these logins are missed. The bound on the list walk should be raised to 32 items so such logins are caught, while the walk stays bounded.

Today `login_place` walks back from a word over comma-separated items looking for a login key. It stops after `kListItems` items, which is 8, and each item is bounded by `kItemChars` at 64. The existing cases pin exactly that: "cc:" with a1 through a8 then admin is a login place, and with a9 added it is not. Eight is too tight for ordinary cc lines. I raise `kListItems` to 32 and keep the per-item bound unchanged, so the walk still stays bounded. I prefer this to dropping the cap, because the bound is the point of the design.

The two hand-written list cases no longer express the limit. Typing out 33-item literals would be unreadable, so I drop them from the table. In their place I add a loop that builds "cc: a0, a1, …" for 32 and 33 items, puts admin at the end, and expects true only at 32. That pins the boundary exactly: 32 items is accepted and one more is rejected. The items stay well under 64 characters, so the per-item limit does not interfere.